Bringing a file's bytes in through a map is spread across two places. The module for raw reads, maps and page-cache queries also holds the SIGBUS handler, its reference count and the per-thread landing state. Each scanning thread has to hold a handler object and call the watch, unwatch and resume steps around every search of a map, apart from mapping and unmapping it. Forgetting one step breaks fault recovery. A map's lifetime and the catching of its faults should be owned together in one place, with this module reduced to the plain system calls.

Right now this file does two jobs. It wraps the system calls: read_up_to, mapping and unmap, mostly_uncached and the read-ahead hints. It also owns all of the SIGBUS machinery. That machinery has three parts. The thread_local fault_landing, fault_map and fault_map_length record where a fault in the current map should land. on_bus_error jumps there with siglongjmp when si_code is positive, a landing is set and the address falls inside the map. On s390x the address check is skipped, because qemu-user garbles it. Anything else falls back to SIG_DFL, and the handler re-raises only when si_code is not positive. Finally, bus_fault_handler installs the handler under a mutex with a user count and restores previous_handler when the last user goes. map_faults_caught reports whether it is installed, and it is a constant false on Windows.

The problem is the shape of the API. A scan has to construct a bus_fault_handler, call sigsetjmp in a frame that outlives the search, call watch_map, search, then call unwatch_map. After a jump it must also call resume_after_map_fault, because SIGBUS stays blocked after leaving the handler through siglongjmp. The map itself is created and released by separate calls. Nothing ties these steps to one another, so a caller that unmaps before unwatching, or skips the unblock, fails silently until a file actually shrinks.

I want the map's life and its faults to belong to a single owner, a mapped_view as the header comment will now say. This file keeps only what talks to the kernel about bytes: reading at an offset, mapping, unmapping and asking what the page cache holds. I considered keeping the handler here and adding a scoped guard next to it. That would still leave the map and its watch as two objects that must agree on the same pointer and length. Moving the machinery next to the map removes that duplication. With it go the csignal and mutex includes here and the csetjmp include in the header.

The move must preserve every detail of behaviour. The handler checks si_code > 0, so a SIGBUS sent by another process is not taken for a fault in the map. A fault outside the map restores SIG_DFL and returns, so it recurs and becomes fatal. The range check is the unsigned difference against the length, which also rejects addresses below the map. The s390x exception has to survive. So do the reference count under a mutex and the restore of the previous handler. The landing state must stay thread_local, since the fault is raised in the thread that touched the page. On Windows there is still no fault catching, and scans copy.

Other code has to follow. Every caller of bus_fault_handler, map_faults_caught, watch_map, unwatch_map and resume_after_map_fault needs to move to the new owner, and I still need to look at where the scan loop sets its landing today. The thread work in scan_in_parts now builds range_tools from the file, because range_tools also gains the file's extents so that holes are skipped. That is a separate concern, but it touches the same constructor.

Tests should cover these cases. A file truncated while it is mapped is still scanned to its true end, with nothing reported past it. A SIGBUS queued from outside still takes its default action. After every scanning thread finishes, the process's previous SIGBUS handler is back in place. Two threads each hitting a fault in their own maps both recover.